When the desktop font is large or the screen is small, the main window can end up wider or taller than the screen. Qt also places it by its own rule, which can push a window that barely fits up against the screen's top edge with its title bar above that edge. The window should open centred on its screen, with its frame inside the available area, so that every part of it can be seen and reached.

Right now MainWindow relies on QDialog's default placement when it is first shown. That placement allows for a title bar above the window's middle. A window that barely fits gets moved to the screen's top edge, and its title bar lands above the edge. Separately, the dialog builder is being changed to shrink the layout units and the font so the window's size fits the screen, leaving room for the frame, kWindowFrameRoom. That fitting only pays off if the window is then placed so the frame lands inside the available geometry.

I'll override setVisible. On the first show, only if the window has not been moved already (no WA_Moved), it centres size() plus kWindowFrameRoom in the availableGeometry of screen(). A window placed explicitly, or one that is just hidden, is left alone. To keep the window from going above or left of the available area, each offset is clamped at zero. If screen() is null, nothing moves. Hooking setVisible rather than showEvent means the move happens before the native window maps. A test should open the window under a doubled font on the 800×600 offscreen screen and check that its frame and every control lie within the available area.